The per-command table types describe each request's wire layout: code, allowed servers, key handling, reply code and field order. Their "Spec" names read as if they were a protocol specification. Renaming them to say what they hold would make the decoder and default script clearer. Behaviour must stay exactly the same.

Today CommandTable::Find returns a pointer to a CommandSpec. That struct holds the command code, name, server mask, the freshKey flag, replyCode, and a vector of FieldSpec entries. Each FieldSpec is a name and a FieldType. RequestDecoder uses it to check the server kind, choose the decipher path and walk the fields. DefaultScript::Answer uses it only to bail out on unknown codes and to pick replyCode for its reply. The data is really a layout of the bytes on the wire, so I'm renaming CommandSpec to CommandLayout and FieldSpec to FieldLayout. I'm also renaming local variables and parameters named spec to layout, so the code reads consistently. I'm not adding a type alias for the old names, because a stale alias would keep the confusing name alive.

Everything that touches these types has to change together: the table header, the table source, the forward declaration and DecodeFields signature in the decoder header, the decoder source, and this script. Any other users of the types probably need a grep too. It is a pure rename. The Refuse messages, the replyCode == 0 "no reply" path and the unknown-code empty result all stay the same. Existing decoder and script tests should pass untouched. No new test is needed beyond a clean build.